In the main window, a table pane and its partner do not stay on the same rows when one of them is scrolled. The partner is the activity table's Gantt chart, or a memo or step list's text pane. Scrolling with the vertical bar, the mouse wheel or the arrow keys can leave the chart showing different rows from the table. Releasing a click on another memo or step does not bring up that item's text in the partner. Both panes should always show the same rows, and the text pane should follow the selection. A mismatched table and chart is misleading to read.

Today the pane host forwards mouse moves and clicks to its view. After a press or release, AfterClick relists the view's rows unless the view is one of the flat sub-tables, then asks the owner and every partner to repaint. No scroll, wheel or key handling goes through the host. The scroll range helper, ScrollRange (content past the client area plus a margin of 10), lives only in this host's source file. So each window probably handles its own scroll bar, and nothing ties the vertical position of one pane to its partner's. The partner's view is also never relisted after a click. That explains why a memo or step list's text pane keeps showing the old item.

I want the host to own these rules and the window to only read events and hand them on. I'll add ScrollBar, Wheel, KeyDown and RevealRow to the host. The vertical bar, the wheel and the keys all go through one helper, MoveVertically, which sets this pane's position and then each partner's. The horizontal bar stays private to the pane, since a chart's timeline and a table's columns have nothing in common horizontally. SetPosition clamps to the ranges from the last paint, as a real scroll bar would.

The step arithmetic belongs in a separate pane_scroll_rules.h: ScrollBarPosition, WheelPosition, the line-step constants and PaneKey. The range helper probably moves there as well, and it can be tested without windows. Repainting "soon" isn't enough for partners, because one pane could paint before the other and the two would briefly show different rows. So PaneOwner gains RedrawPaneNow, which falls back to RepaintPane so existing owners still compile. For the text partner, AfterClick needs to know whether the event was a release. Only then, and only when IsTextMaster says the view is a task memo, activity step or WBS memo table, are the partners relisted.

Edge cases: Wheel returns false with no view, or over a detail view, which does not scroll by the wheel. KeyDown returns false with no view. RevealRow keeps two rows of margin and redraws the partners but not this pane. A GUI test over a long schedule should check that the wheel and the scroll bar leave the table and the chart on the same rows, and that the details pane follows a click.